Closing the main window while a translation is still running is not known to be safe: the worker may still be using the form. Closing mid-translation should not crash or hang. The request already started should still reach the service exactly once, then be cleaned up.

Clicking Translate hands the text to a worker that talks to the translation service while the form stays responsive. If the user closes the window before the answer arrives, the form and everything it owns are destroyed while that worker is still in flight. That is only sound if the worker holds its own reference to the client and the buffer it was given, rather than reaching back into the form. It must also finish without posting its result into a dead window, and its session should only be torn down afterwards. I need to check how the worker's session owns those pieces, and whether the completion handler is guarded once the form is gone.

The test pins this down as observable behaviour rather than internals. It queues an answer for "hello", types it into the input pane, clicks translate, and immediately resets m_form. It then pumps events until the service records a request, giving up after a 5000 ms deadline. A further 200 ms wait lets any late duplicate or crash surface. The assertion is exactly one request. The request may not have been sent yet at the moment of destruction, which is why the loop waits for it instead of checking straight away.